The scale tests for extraction assert on wall-clock time. One requires a full sheet to be read in under half a second, and another requires 500 sheets of 1000 segments to be inserted in under two seconds. On a slow, loaded, or sanitizer-instrumented build machine these limits fail even when nothing is wrong, and on a fast machine they would miss a real regression. I want these tests to check properties that hold on any machine: a full sheet is read completely, and inserting sheet after sheet does not copy the whole list for every sheet. Timing should stay with the benchmarks.

Today `AFullSheetIsReadQuickly` brackets the three extract calls with `std::chrono::steady_clock`, asserts `took < 0.5`, and records the value as a property. `FiveHundredSheetsOfAThousandSegments` times 500 calls to `insert_sorted` and asserts `took < 2.0`. Both results depend on the host, so the tests are flaky and say little. The helper `seconds_since` and the `<chrono>` include exist only for these checks.

For the sheet test, dropping the timer leaves an underpowered test. It checks only 1000 wires and 200 coils. I want it to prove the sheet is read whole, so I make the coil count an `ASSERT_EQ`, which guards the loop that follows. Then I check that every coil in `store().coils` has two `ids`, since each placed coil carries the A1 and A2 ID attributes. That catches a parse that builds components but drops attributes partway through. I rename the test to `AFullSheetIsReadWhole` to match.

For the insertion test, what the timing really tried to catch was quadratic behaviour, where the list is rebuilt or reallocated for each sheet and so copies everything already there. I can observe this without a clock. I record `list.capacity()` before each `insert_sorted` and count the times it changes. If the list grows geometrically, reaching 500,000 elements takes only a few dozen growths at most. A version that reallocates on every sheet changes capacity all 500 times. I set `growths < 40` as a generous bound between those two.

Counting allocations through a custom allocator would be more exact, but `insert_sorted` works on a plain `std::vector<WireSegment>`, so capacity is the natural hook. One thing still needs checking: that `insert_sorted` reserves or inserts in place, not swapping in a freshly sized vector each time. If it does swap, this test rightly fails and the function has to change too. The existing order checks by sheet and by `precedes` under TopDown stay as they are. The test name gains "GrowTheListGeometrically", and the file's header comment should say that speed is measured by the benchmarks.